Two reports work around the same line-printer behaviour on their own. The load-list and picking-list reports, and the invoice grid listing, each split a printed line when a field starts at a column the line has already passed: the rest goes on a further physical line that the page counter does not count. Each report carries its own copy of this logic, and the copies differ slightly. I want the report framework to offer this as a per-report choice, so these reports use the normal line printing. Reports that don't opt in must keep printing over the line as they do now.

Today this file has its own `linhasFisicas`, declared in the module's header, and a local `imprime` wrapper. `linhasFisicas` walks the fields and opens a new piece when a field's column is below the column after the last text printed and the current piece is not empty. `imprime` sends every piece but the last straight to `r.trabalho()` with `proximaLinha()`, which the counter never sees. The last piece goes through `r.ImprimeLinha`, so each logical line counts once. The invoice grid form does the same through `quebraColunas` and `imprimeContada`. Its version has no empty-piece check and resets the next-column value on a split, which makes no difference because that value is set again right after. Two copies of one rule, each reaching around the frame to the raw print job, will drift apart.

The behaviour belongs in the frame. I'll move the splitting into core as `core::linhasFisicas`, returning `core::LinhasImpressao`. I'll add a `quebraColunaPassada` flag to `core::DefinicaoRelatorio` and have `RelatorioFrame::ImprimeLinha` honour it: it prints the leading pieces uncounted and then counts the line once, as `imprime` does now. I'm making it an option and not the default because other reports rely on a passed column printing over the text already on the line. Splitting for everyone would quietly change their pages and their counters. A separate wrapper in core, called instead of `ImprimeLinha`, is another route. But every call site in these reports would still have to choose the right function, and the choice really belongs to the whole report.

In this file, `definicao()` sets the flag. Every `imprime(r, …)` becomes `r.ImprimeLinha(…)`, including the bare blank lines and the receipt in `imprimeRecibo`. The local `imprime`, the exported `linhasFisicas` and its header declaration all go. `ImprimeSeparacaoCarga` used the splitting too, so whichever definition drives it (`definicaoSeparacaoCarga`) needs the flag as well. I have to check that before relying on it. The grid form's `imprimeLinhaGrade` drops `imprimeContada` and `quebraColunas` the same way, and its report definition needs the flag too.

I'll keep the edge cases exactly as they are. A field at the column right after the previous text is not a collision. Once a split happens, the fields that follow stay on the new piece unless they collide again. An empty line yields one empty piece, so a blank `ImprimeLinha()` still prints and counts one line. The extra physical lines stay uncounted, as before. So the `QuebraPagina` reservations and the block in the picking list that deliberately counts one more line than it prints keep their current arithmetic. The description is still right-trimmed, so its padding does not push the unit of measure onto a new line.

The existing `LinhasFisicas` test moves from the module's tests to the core tests and now calls `core::linhasFisicas`. Its cases stay the same: adjacent columns stay on one line, an early column splits and carries the rest, a long customer name pushes route and postcode down, and an empty line gives a single empty piece.

I also want a frame-level test that runs a line whose second field lands inside the first text, with the option off and on. With the option off, the field should overprint and the later field should stay on the same line. With it on, the text should stay intact, the colliding field and the field after it should appear on the next physical line at their columns, and the following logical line should come after that. In both cases the counter should advance by exactly two for two logical lines.